In the transition dialog, the From and To state lists have no set width, and they offer no way to scroll sideways. When a state's name is longer than the list, its end is cut off, and the user cannot scroll to read it, which makes similar long names hard to tell apart. The lists should keep one steady width whatever the names are. Whenever a name does not fit, a horizontal scrollbar should let the user scroll it into view. Keyboard flow must not change: Return in the From list still moves on to the next control.

Right now stateSelection makes a listbox that sets only a height (n below 10 gives n rows, otherwise 9) and -setgrid. It packs the list to the left and, when n is over 9, packs a vertical scrollbar next to it. With no -width option the list falls back to Tk's default, and nothing lets the user see text past the right edge. I'll give the list a fixed width of 20 characters in a named constant, kListChars. Then I'll add a horizontal bar only when some item is actually wider than that. The check is Listbox::hasItemWiderThanList, which measures each item with the list's font. It compares that against width times the measured width of "0", since Tk sizes the character unit from "0". A name of 20 zeros must therefore get no bar, while 21 zeros or 20 "W"s must get one. I could show the bar every time, but an empty bar wastes room and looks broken for short names.

Packing a bar below the list while another sits beside it is awkward with pack. I'll switch the inner frame to grid instead. The list goes at row 0, column 0 with sticky nsew, the vertical bar at column 1, and the horizontal bar at row 1. Column 0 and row 0 of inner get weight 1 so the list still grows the way it did with -expand.

The horizontal bar gets -takefocus 0. Return in the From list is handled as a Tab-like move, and it must still land on the To list, or on the From list's vertical bar when one exists, not on the new bar. The listbox's own Left, Right, Home and End keys already scroll sideways. The tests should check each of these: the bar appears exactly when a name is too wide, a name of narrow glyphs that fits gets no bar, -width stays 20, and the focus after Return with and without long names. The test helpers need a way to find a list's bar by its -command, and they need to page and drag the bar the way a user does.